When a working folder's note is gone and its files were copied off and back, the next export finds its earlier set by which programs still stand with their bytes. If two records of the folder know the same order's set, each at different outline names, only the record that comes first is used. Which one comes first depends on the records' randomly drawn names. The other record's Bottero outlines then stay in the folder beside the new set without being named. Every earlier program that stands there should be named, whichever record knows it.

SetStandingIn today picks the record whose programs stand, or, failing a record that knows a very file standing, the record with the most programs standing with their bytes. It collects the standing programs of that chosen record into earlierStanding, and those are named to the operator as lying beside the new set. When two records know equally many standing programs, the tie is settled by the order of the records' names. Those names are drawn at random, so the programs of the record not taken are never named. For most formats that is hidden, because a file of the set's pattern unknown to every record is still reported. Bottero's outlines fit no order's pattern, though, so they stand beside the new set unnamed, and only in some runs.

The fix is to also push into earlierStanding every file of each other record's set s that is not being written and stands with its bytes, clearing vouched, unnoted and kept as is already done for the first record's files. I could try to break the tie more cleverly, but any single choice still leaves the other record's programs out. Naming the union matches what the user sees in the folder. The same file may now come from two records. That needs a look where earlierStanding is merged into found->files, which already searches by name, so duplicates probably fold together. Because the set of records walked is in random order, I sort earlierStanding by name with a stable sort before merging, so messages and results do not depend on the draw.

The index of covered cases gains the new test under MachineExportRecords. The replayed days list gains seed 31 (day 70) as the day that shows the flaky case.

The test exports order A's Bottero set once and keeps the files. It then replaces the folder with "operator's own" files at those .Dat names and exports again, so the second record knows a set at other names. Next it copies both sets back into a fresh folder without the note and exports order one. Every .Dat still standing with its bytes must be named in the messages. There must be at least twice as many standing as in one set, which shows that both records' programs were counted.